When the editor's session ends with nobody to ask, unsaved edits are written straight into the save file with no backup taken. A normal save keeps a backup first, so this unattended write should do the same. If no backup can be kept, the file should stay untouched instead of being overwritten unprotected.

Today frmEditor::endSession hands the choice to maybeSave when the user may be asked. Otherwise, if m_unsavedEdits is set, it runs Process::SaveState through runFileCommand and clears the unsaved flag when that succeeds. The comment says a file that changed on disk since the load is left as the emulator wrote it. What this path never does is touch m_backups, so the unattended write is the only one that skips the backup step an ordinary save takes. I'll call m_backups.beforeWrite with backupSettings(), FileName and When::Needed before writing. If its outcome is Failed, I return true without writing. That matches the question's own default: nothing is written without a backup, and there is no one here to pick "Save Without Backup".

After a successful save I also call m_backups.written, as a normal save probably does, before clearing the unsaved flag. Either way endSession still returns true. Tests should pin down three things: a backup is made before the unattended write, a failed backup leaves the file unchanged, and the tests can answer the new "Save &Without Backup" button on the interactive path.